The catalog monitor treats a deletion specially when the same image was also taken in the current pass. It guards against the case where an update queues an image as updated and as deleted at once. Today rows that were only inserted in the pass trigger that guard too, so their deletions can be held back, or checked against storage, when they should not be. Only deletions whose image was updated in the same pass should be held while a row still stores it.

In `CatalogServer::monitor`, each pass runs three reader queries indexed by `q`. Every pending row taken by `takeRow` has its `queuedImage` recorded in the set `added`, whatever query produced it. Later, when a deletion is processed, membership in that set decides whether to call `stillStored` and keep the records while a row holds the value. The comment there states the purpose: an update that changes a row's value queues the old image as updated and as deleted at once. Inserted rows are not part of that case. Yet because they go into the same set, a deletion matching an insert in the same pass also runs the `stillStored` check. It may then keep records that should be dropped, and it costs an extra statement whose failure rolls the unit back.

The fix is to record only rows taken by the update query, which I take to be `q == 1`. That index mapping still needs a check against the query order. I also rename the set to `updated` so its meaning matches its contents. Insert and delete handling stay as they are otherwise. A test should insert and delete the same image within one pass and confirm its records go. It should also update a row's value while another row still stores the old image, and confirm those records stay.